Callers holding a DIB image (TImage) cannot hand it directly to the surface loaders, which take only an ImageSource view. Every caller has to build that view by hand. Loading should accept a DIB image directly. A 2-bit DIB should count as valid and be left unconverted, like 16-bit, rather than being rejected.

Today ImageSource carries width, a signed height, bitCount, bits and palette, and valid() accepts only 1, 4, 8, 16, 24 and 32 bits. TSurface32::loadImage treats any bitCount <= 8 as palettized. Nothing turns a TImage into this view, so every caller that starts from a DIB has to fill the fields itself. I add one function in the graphics namespace, imageSourceOf, and forward-declare TImage so this header doesn't pull in its definition. An empty image gives an invalid view, so the existing valid() checks reject it the same way they reject a malformed view.

DIBs can be 2 bits per pixel. I let valid() accept 2 and document it beside 16 as not converted. That means the palette branch in loadImage has to test exactly 1, 4 or 8, or else 2 would fall into it. The TImage overloads on TSurface32, TSurface8 and the alpha classes forward through imageSourceOf. Tests should cover an empty TImage returning false, a top-down image's negative height, and 2-bit pixels staying untouched.